The in-process filter runner always accepts every output block, so tests cannot see how a job behaves when the printer connection drops partway through a stream. I want a way to have the connection close after a set number of bytes, so the failure path on a broken pipe can be tested without a real socket.

Right now RunInProcess sets request.output to KeepOutput, which appends every block to gInProcessOut and returns 1. A write can never fail, so the job's error handling for a dead connection can't be reached in process. I'll give FilterInvocation a byte limit that defaults to SIZE_MAX, so nothing changes for tests that don't set it, and copy it into a global next to gInProcessOut at the start of each run. KeepOutput only sees the data and a count, so it has to read the limit from there. When accepting a block would take the stream past the limit, KeepOutput returns 0 with errno set to EPIPE, which is how a closed socket reports itself.

The check uses greater-than, so a block that lands exactly on the limit is still accepted. The rejected block is not stored in part. I also set the limit to zero on that first failure, so every later call fails too, even tiny blocks that would fit. A real closed connection doesn't come back. Tests should check three things: the output holds exactly the accepted blocks, the job reports the failure, and the run's exit status reflects the write error.